Sending a mail can hold the rules engine's thread for an unbounded time. Each wait for a server reply is limited by the reply timeout, but a server that sends a byte now and then, without ever ending a reply line, restarts that wait over and over, so SendMail never returns. The whole SMTP dialogue should have an overall limit, 60 seconds by default and adjustable in the sender's options for tests. When it passes, SendMail gives up and reports failure, however slowly the server dribbles its replies, and the header comments should say so.

Today CMailSender bounds each step on its own. ConnectWithin gets options_.replyTimeout, and it also sets SO_SNDTIMEO on the socket to that same value. ReadReply polls once per chunk and keeps looping when a chunk has no line feed. Every poll gets a fresh reply timeout, so a server that trickles bytes keeps the loop alive for as long as it likes. The cause is that nothing measures how long the dialogue has run in total.

I'll add a dialogueDeadline option, 60000 ms by default, and a deadline_ time point that SendMail sets at its very start. Setting it there means the server look-up counts too. A private NextWait() returns the reply timeout, or the time left when the deadline is nearer, and 0 once it has passed. It rounds up so that a wait never ends just short of the deadline and spins. While deadline_ is still time_point::max(), meaning ReadReply is called directly outside SendMail, NextWait gives the plain reply timeout. ReadReply asks NextWait at the top of each loop pass and returns false once the result is zero, so a trickle ends at the deadline. ConnectWithin receives NextWait() too.

I could make the loop count chunks, or keep a fixed per-reply budget. But only a wall-clock deadline covers every step, including sends. Sends are the harder part, because SO_SNDTIMEO is currently fixed at connect time. I'll move that setsockopt into a LimitSends helper so that SendCommand can apply the remaining time before each send and stop at the deadline. ConnectWithin then only restores the blocking flags. The header comments for SendMail, ReadReply and SendCommand need updating to match. A test should use a server that trickles bytes with no line end, a 1 s reply timeout and a 1500 ms deadline. It should check that SendMail returns false no earlier than about 1.4 s and well under 5 s.